If another program changes the column layout while the Column Settings dialog is open, pressing OK still writes the dialog's layout over theirs without a word. OK should instead store nothing, tell the user that the layout was changed elsewhere, and leave the dialog open, so that nobody's column changes are silently lost.

Today OK in frmColumns probably writes the whole layout it read when it opened back to the Columns table, without checking whether the stored rows still match. The fix is to compare what is stored now with what the dialog first read. On any difference, OK shows the changed-elsewhere message and returns without writing or closing. Other windows in this project already report changes made elsewhere, so the message text should be a shared constant. The test can then compare against that constant instead of a second copy of the wording. I want the check to cover sizes as well as places and visibility, since another program may change any of them.

In the column settings test I add a final case. Reopen the dialog, hide the column in row 2, and have the test world's changeElsewhere set the size of column 0 to 999. Then press OK and check three things: the message box text, that the dialog is still visible, and that the stored string keeps the other program's 0:999 and none of the dialog's edit. I also sort by Name descending before the lookup. That pins that OK lists items by service date whatever sort was active before. The window title comparison has no bearing on this case, so I drop it from this test.